The post-processor cannot report the force that a time-harmonic field exerts on eddy currents in a conducting region. Users want to pick a region and a frequency and get the complex force F = ∫ J × B, with J = −jωσA. The result should give the real and imaginary X and Y parts and the region's centroid, and a region with no conductivity should give no force. Separately, on an axisymmetric problem a force along a line should report only the axial force, in the existing "Resulting Force" layout. Both results need tests against closed-form values.

Today the force command works on a line and writes straight to the console. The Maxwell-stress part is probably what runs there. Nothing integrates a Lorentz force over a conducting region of a harmonic solution. Eddy-current forces on copper are a common thing to ask for, so users have to work them out by hand from A. The axisymmetric line case also needs checking. The output the user should see is "\n\n Resulting Force:\n   Force X=", then a number, then " N   \n Type <Enter>\n". That is a single component, not a planar pair. I still need to read `post::forces` to confirm what it prints now for that case.

I will split the region computation from its presentation. A function fills a plain result holding fxr, fxi, fyr, fyi, cx and cy, and returns false when the region carries no current. A separate formatter builds the text line, starting with " FxR=", under the "Forces by Eddy Currents" heading. The other option is to bolt this onto the console-driven `forces` routine. That would make every check scrape printed text, which is what the axisymmetric test has to do by swapping `common::console()` for a stringstream pair. A struct lets me assert on each component within a tolerance, and the menu code can just call both pieces.

The physics sets the sign conventions, and the test has to fix them. For A = Ar + jAi, J = −jωσA gives Jr = ωσAi and Ji = −ωσAr. From B = curl A, Bx = ∂A/∂y and By = −∂A/∂x. The force per unit length is Fx = −J·By and Fy = J·Bx, taken as complex products. In the test I use the field A = 1e-3(2x + y) + j·1e-3·x over copper with σ = 5.8e7 at 50 Hz. Every integrand is then linear, so any element quadrature that is exact for linear terms gives exact sums. The expected values reduce to area times the value at the centroid: 0.020 for Ai and 2·0.020 + 0.015 for Ar. I compare each component to 1e-4 of the in-phase magnitude, and the centroid to (0.020, 0.015) within 1e-6.

Region membership comes from the outline polygon in `cmn22.npont`, `cmn3.xr` and `cmn5.yr`, tested with `inters`. The test can reshape the frame of the solved sample into a 10–30 mm by 0–30 mm rectangle. The edge case that matters is a region made only of air. If I shift the same outline 10 mm to the left, over material with no conductivity, the function should return false rather than a zero force or a division by zero when it computes the centroid. Elements on the boundary depend on how `inters` treats points on an edge. A region holding only partial elements would make the sums inexact, but the chosen outline lines up with the mesh.

The axisymmetric check goes in the existing solenoid test, since that already has a solved axisymmetric run. It places a straight line from (50, 10) to (50, 30), calls `forces` with redirected input of a single newline, and restores the console afterwards. It pins the header and trailer text, skipping the ten numeric characters in between, so the layout is fixed without depending on the exact number. Any call sites in the force menu probably need to be wired to the new region computation too, and that still needs a look.